When a gate desk reconnects to the server after working offline, it sends its locally saved registrations on the desk's own thread. During that time the list freezes, a wait cursor is shown, and the guard cannot register anyone. With a long backlog this can take a noticeable while. The desk should keep working while the backlog goes out. Any save the guard makes in the meantime must still reach the server after the older entries, so that order and conflict resolution stay right. The visit list should keep showing progress as entries arrive on the server.

Right now applyEntry does all the work on the data module's update connection. It opens a transaction, takes the advisory lock on PostgreSQL, reads the stored visit, merges, writes the visit and its pictures, and writes the operation log. When anything fails, the fail lambda calls connectionBroke(dm), which checks the module's engine and whether ADOConnection_update is still open, and tells dm->serverLost() itself. replayJournal loops over the journal and calls applyEntry for each entry. All of this is bound to the singleton TDataModule1 and its connection, so it can only run on the GUI thread. That is why the form blocks with an override cursor.

To move the send onto a worker, the writing logic has to run on a QSqlDatabase that the caller supplies, not on the module's connection. I'm splitting it into applyEntryOn(db, target, entry, error). An ApplyTarget carries what the module used to answer: whether the store is a server, whether it has gate columns, and whether it has privacy tables. Inside, a broken connection is detected from the db handed in: server target plus db no longer open means ConnectionLost. applyEntryOn itself calls nothing on the module and announces nothing. applyEntry becomes a thin wrapper. It builds the target from dm, calls applyEntryOn, calls serverLost on ConnectionLost, and announces the visit id on Applied. I use entry.visit.id for the announcement rather than merged.id. That should be the same id, since the merge works on the stored visit with that id.

I also considered copying the loop into the new sender class. I'm not doing that. I'm generalising replayJournal into sendJournalEntries, which takes an EntryWriter and an optional AfterEntry callback, and replayJournal calls it with applyEntry and no callback. That keeps a single place that handles the journal's take, drop and error rules. The sender can pass its own writer bound to a worker-thread connection. It gets a per-entry callback, with the running sent count, for progress and for stopping. Returning false from after breaks the loop, but only after the entry is already out of the journal. So a stop never loses or repeats an entry, and waiting is still recomputed from journal.count().

There is an ordering problem too. submitVisit currently writes straight to the server when the journal is empty. While a sender is mid-flight, a save for a visit the sender is still about to resend could reach the server before that visit's older journal entries. Worse, the journal may look momentarily empty while the last entry is being applied. So when JournalSender::isAnyRunning() is true, submitVisit journals unconditionally, and the sender picks the new entry up at the end of its loop.

Elsewhere, the gate form has to own the sender and stop blocking. It should refresh the list while its own sends are announced, and it should re-trigger a send if one is requested while the sender is busy. JournalSender is a new class that needs its own worker connection. The header needs QSqlDatabase included.

The tests should pin down a few things. The sender should refuse a second start. A save during a held send should be journaled, raising the count to five. The final order should put the new saves after the original five entries, for 7 sent and 0 waiting. The server rows should reflect the leave. Another test should check that a sender stopped midway leaves the rest in the journal for the next send.